The test helpers that make fake JSON history answers can only produce an ordinary fund. Every body they write has FundType "001" with a null SYType, and each row carries the day's real change. Tests therefore cannot play a money-market fund, whose answer has FundType "005", an SYType naming income per 10,000 shares, and "0.00" as every row's change. The helpers also cannot produce the answer the service gives a client it throttles: ErrCode 0 but Data null and every count zero. Tests need both answers so they can check how the client recognises money funds and how it tells throttling apart from other failures.

At present HistoryJsonRow writes a row whose JZZZL comes from day.ChangeText(). DataWithList always adds the fixed tail of FundType "001", SYType null, isNewType false and Feature "050". HistoryJsonBody wraps that data in Envelope with the counts exactly as given. Alongside these sit HistoryJsonUnknownCode and HistoryJsonRefused, the answer to a request without a proper Referer. Nothing here can describe a money-market fund, and nothing can describe the throttled answer, which differs from the refusal: ErrCode is 0 and Data is null instead of an empty string.

For money funds I will add a moneyMarket flag that defaults to false. It goes on HistoryJsonRow and HistoryJsonBody in the header, and on the internal Rows and DataWithList, so every existing caller keeps producing the same bytes. When the flag is set, DataWithList swaps its type fields for FundType "005" and SYType "每万份收益", and each row's JZZZL becomes "0.00" whatever the day did. I considered adding a separate body builder for money funds, but it would repeat the whole envelope and row layout. I also considered passing FundType as a string, but that lets a test build a combination the service never sends, such as "005" rows with real changes. A single flag keeps the row and the envelope consistent with each other.

The flag has to reach the rows and the data fields together, so HistoryJsonBody passes it to both Rows and DataWithList. The conditional JZZZL expression writes an explicit std::string("0.00") so both arms of the ternary have the same type as ChangeText() and the concatenation still works.

For throttling I will add HistoryJsonThrottled. It writes Data null, ErrCode 0, ErrMsg null, TotalCount 0, Expansion null, and PageSize and PageIndex 0. I will keep it next to HistoryJsonRefused so a test can pick either one. In the parser, a body with Data null or with Data missing stops counting as an acceptable empty page and becomes a throttled failure. The parser tests in another file already expect this: their DataIsNull and DataMissing cases flip to not-ok. Whatever retries after throttling, and whatever reads FundType into a money-fund flag, also needs a look.

The header comments must say that a money-market row carries "0.00" whatever the day did. They must also say that FundType is "005" for a money fund, with SYType naming income per 10,000 shares. Tests built on these helpers should pin down three things. First, a body made with the flag is recognised as a money fund. Second, the throttled body comes back throttled and not ok. Third, bodies built without the flag are unchanged, so the existing JSON-history tests still pass as they are.